The viewer's window title should show only the open image's file name, followed by the usual page and zoom details. Today it can show the whole path instead, probably when the path uses native backslash separators, as on Windows. That makes the title long and hard to read.

Right now UpdateTitle turns m_strImagePath into a QString with FromPath and keeps whatever follows the last '/'. If the stored path uses backslashes, there is no '/' to split on, so the full path ends up in the title. I'd rather not add more ad-hoc string splitting. std::filesystem::path(m_strImagePath).filename() already knows the platform's separators. Passing it through QtFilePath::ToQt gives a QString without my having to guess at the encoding. Page number, shown page count and m_viewer->ZoomPercent() still go to WindowTitle as before.

UpdateTitle also sits in the file that handles opening and browsing, among the dialog and folder-watch code. It belongs with the other small UI helpers such as SetEditText and Tell, so I'll move it there. That file then needs WindowTitle.h and QtFilePath.h. I still need to check that QCoreApplication and <filesystem> reach it. The old file loses its WindowTitle and QCoreApplication includes.

An empty image path still gives an empty name, so the title behaves the same when nothing is open. A test should check that a backslash path and a forward-slash path both produce just the file name, and that a non-ASCII name survives intact.